The setpoint and flag editor windows let callers reach in and overwrite their internal state through mutable references: the channel, the preset source and the preset flag. The editing dialogs should take their channel and an optional starting value through a narrow, intention-revealing interface, so callers cannot leave the editor in a half-set state.

Right now MonitorEditors::editFlag and editSetpoint assign through MovFlag_Form->Chen() and MovPar_Form->Chen(), and for a preset they write MovPar_Form->ChenSrc() and then flip PresetFromSrc() to true by hand. Those accessors return references straight into the core's public fields. Nothing stops a caller from setting the source and forgetting the flag. The core is being reworked so its state lives in a view that callers read through view(). TMovPar_Form now exposes setChannel, presetFrom and a const core(), so the old reference accessors go away and every caller has to move to them.

I keep the null checks and ShowModal calls as they are. I turn the preset branch into a single presetFrom(*preset) call, so the source and the flag are always set together. TagListWindow::SetPar needs the same swap. MovFlag_Form probably gains a matching setChannel, which still needs a look. Tests should check that presetFrom leads the next showing to start from the source value, and that setChannel alone does not.